Two problems come up when saving a file in place. First, a file whose name is close to the 255-byte limit cannot be saved at all, because the temporary file written beside it gets a name that is too long. Second, when a folder refuses new files, the error loses the system's reason. The message then falls back to a vague "aucun fichier ne peut être créé dans son dossier", and callers cannot tell missing rights from a full disk. Both cases should behave correctly, and the error should carry the system's code.

Today `PrefixeTemporaire` builds ".name.~" from the whole file name, and the writer's process number, a "-" and a count follow it. For a name near the 255-byte limit the full temporary name goes past what a folder accepts, and the save fails before anything is written. I will cut the name so that the prefix, its three fixed characters and room for two numbers of up to ten digits with their "-" (21 bytes) all fit within `kLongueurNomMax`. The cut is by bytes, so it may split a multibyte character. That is probably acceptable for a hidden temporary name, but I should check where the prefix is matched, for example during cleanup of leftovers. Two long names that share their first bytes would now share a prefix.

The creation-refusal hook that tests use when running as the superuser returns only a bool, so the `ErreurFlux` thrown by `kNouveau` has no error code. `EcritFichierEntier` then sees a code that is neither EACCES nor EPERM and has no known reason. The user gets the generic "aucun fichier" message even though the folder actually refused for lack of rights. I will make the hook return the errno the folder answers with, 0 meaning allow. The thrown error will then carry that code and explain it through `AvecRaison`, so the program path and the test path report failures the same way.

`ErreurDossierFerme` must also keep the code. Both throws in `EcritFichierEntier`, the one for a known reason such as a full or read-only medium and the one for missing rights or no new file, should pass `e.Code` along. Callers such as the backup logic, which now falls back to the settings folder and explains why, can then act on it. That needs the header change to the hook's type, an optional code on `ErreurDossierFerme`, and the test helper `DossierFerme` taking the code to refuse with, EACCES by default.

Tests should pin down several things. A folder closed with the default EACCES now yields "les droits d'écriture manquent dans son dossier" where it gave "aucun fichier" before. A folder closed with ENOSPC yields the reason text for a full disk, and the file stays untouched. A file whose name is exactly 255 bytes saves without error and leaves no temporary file behind.